The app object still decides on its own where its data folder lives, so the folder cannot be pointed elsewhere. It should be told the directory the program was started from and use "yorumadata" under it, with no data folder at all when that directory is empty. A minimised display window should keep the place it had rather than have one taken from it. The elapsed-figure form should be a named value, not a bare 0 or 1. The interface should use "Color" and "OnTick" like the rest of the code, and results that must not be ignored should say so.

Today `App` is built from a `Platform` and a `Windows`, and `StartUp` calls `folder_.Open()` with nothing to say where the folder is, so the data location is fixed somewhere below the app. I want the caller to hand in the base path, keep it in a `basePath_` member and pass it to `folder_.Open(basePath_)`. The header comment should state the contract: the folder is "yorumadata" under basePath, and there is none when basePath is empty. With that, a test can probably run the whole app against a scratch directory. The windows parameter becomes `ProgramWindows`, so the include changes too.

The places bookkeeping needs work. `CurrentPlaces()` reads the member settings, but what I need is the places in whatever settings were just loaded. A static `PlacesIn(const TrackerSettings&)` works for both `placesOnDisk_` assignments, in `StartUp` and after a successful `folder_.Load` in `OpenDisplayWindows`, and it doesn't touch the object. I'll also declare the `Places` fields one per line, which reads better next to the defaulted equality.

The minimised case is the edge I care about most. A window that is minimised, or on a desktop that does not report places, gives no place. In that case the stored left and top should stay as they are and not be overwritten. I'll add a helper in the source file that copies a place only when one is there, use it in `CompleteStart` instead of the inline optional check, and add a `TakeDisplayPlaces` step documented as "a minimised window keeps the one it had". `StoreDisplayPlaces` stays the unload-time variant that works from the normal state. I prefer this to having each caller check the optional, because the rule lives in one place.

`elapsedViewMode_` is an int where 0 means calendar and 1 means days. I'll replace it with an `ElapsedForm` member that starts at `ElapsedForm::Calendar`. `Refresh` passes it to `ComputeStatus` and sets it back to Calendar afterwards. This changes `ComputeStatus`'s signature, so the benchmark and any other callers have to pass the enum instead of 0.

The renames ripple outward. `onTick` becomes `OnTick`, which touches the timer lambda and the benchmark's comment. `SetTextColour`/`SetBackColour` become `SetTextColor`/`SetBackColor`, which the settings window and its slots need to follow, while the widget object names stay as they are for now. I'll mark the three getters and `SaveOptions`/`SaveBoth` `[[nodiscard]]`. Then every call site that drops a save result should turn up as a warning, and I need to check each one to see whether it reports a failed save or deliberately ignores it. The start-up code now reads `LoadAtStart`'s result as whether everything was read whole, so I'll check that the data-folder code returns it that way.

Tests should cover several things. An App built on a scratch base path should create and read its files under "yorumadata" there, and an empty base path should give no data folder. A minimised display window at unload or settings time should leave the stored left and top unchanged. `CompleteStart` should carry the profile window's place into the main window only when one is reported. After `SwitchElapsedForm`, one tick should show the days form and the next tick should show the calendar form again.